Deeply nested documents, both input and result trees, can exhaust the stack. Computing the full string value of an element or root, or freeing a result tree, goes one call deeper per nesting level. Lazy reading is also weaker than it should be. Asking for an element's first child reads the whole element. Stepping past the last attribute can force the rest of the element to be read. On a partly read document, the root's full string value may leave out content not yet read. Separately, elements built in memory, or cut short by a parse error, can report a name summary that wrongly rules names out.

Today ElementNode::writeDeepStringValue calls ensureComplete and then hands its attribute, namespace and child lists to NodeList::writeDeepStringValue. That function calls writeDeepStringValue on each member, so the stack grows by a few frames per nesting level. RootNode does the same after calling firstChild. Freeing a tree recurses in the same way: NodeList::deleteAll deletes each node, and ~ElementNode calls deleteAll on its children. Input nesting has no limit, so either path can overflow on a deep enough document or result tree. writeDescendantText already shows the way out, a loop that walks firstChild, nextSibling and parent.

I will add a second iterative walker, writeDeepText, shaped like writeDescendantText but covering the deep value. An element writes its attributes, then its namespaces, then its children's deep values. A root writes only its children's. Any other node writes its own string value, and because the walk stops when it climbs back to top, it also handles a single attribute or text node. RootNode, ElementNode and NodeList::writeDeepStringValue all route through it. I keep writeDescendantText as it is and move it next to the new walker. The walker advances with nextSibling rather than the raw next_ pointer, so it parses on demand. That also fixes the lazy root: the old list walk followed next_, so it only saw siblings that had already been parsed.

For deletion I could give each element an explicit stack of pending nodes, but there is a cheaper way. The children can be spliced into the list being freed. deleteAll takes the list as a worklist. Before deleting an element, it links that element's child list onto the front of the worklist and empties the list, so the destructor finds nothing to recurse into. No allocation is needed, and the loop is flat.

On the lazy side, ElementNode::firstChild now parses chunks only while the child list is empty and the element is incomplete, not until the element is finished. A query for the start of a huge element then costs one chunk. nextSibling also gets a guard: attribute and namespace nodes are never added to after parsing, so for those it returns next_ directly. Without the guard, the last attribute of an incomplete element would parse until the parent closed. I need to check that isChildKind exists and covers exactly the kinds that can be children.

The name filter has a separate bug. nameFilter_ is only filled in by markComplete. Elements built by clone or by instructions never pass through it, and neither does a file element whose end tag is lost to a parse error. Such elements would report a filter that can exclude names they do contain. I will add a filterKnown_ flag that markComplete sets; it needs a member in the header. nameFilter returns all bits set until the flag is true.

Tests should pin down several things. The exact order of the deep value needs a check, including attributes, namespace URIs, comments and processing instructions, and the root. The root's deep value on a partly read document should cover the whole file, including comments after the document element. Reaching the first element of a large file should take one chunk, and reaching its last child should complete it. A parse error in the tail should surface only when navigation gets there, and nodes read before it should stay usable. Clones should come out empty and unlinked. Ideally there is also a very deep document whose deep value is computed and then freed without crashing.